Long operations freeze the window when each step of a loop does a lot of work, such as a patch with many candidates. The progress bar stops updating and Cancel goes unanswered for long stretches. Pending input should get through regularly, at least every 30 ms.

Today `poll()` counts calls in `pollCalls_` and reads the clock only on every 256th call. Only then does it repaint and yield, and only if 30 ms have passed since `lastYieldNs_`. That was done to save the clock read. But when one call covers heavy work, 256 calls can take far longer than 30 ms, so the UI starves. The counter is also never reset on a yield. The time check then lines up with an arbitrary call-count phase, not with the last time input was let through. `arm()` does not reset `lastYieldNs_` either.

I'll read the clock on every call. It costs some tens of nanoseconds, far below the work between calls. I'll also yield unconditionally once `callsSinceYield_` reaches 256, so cheap loops still repaint regularly. `yield()` resets the count along with the timestamp, and `arm()` starts both fresh. The header comment for `poll()` needs updating to match, and the old member goes. A test with a controllable clock should check three things:
- `poll()` yields on the 256th call when no time passes.
- It yields as soon as 30 ms pass, even after a few calls.
- After `arm()` or an explicit `yield()`, the count starts over.